In the teachers window, a value still open in a grid cell's editor is not reliably committed before the data is saved (Button1) or before a history entry is loaded. The typed value should be committed first. If its check refuses the value, the action should stop and leave the window unchanged, not go ahead with stale data.

Right now Button1Click moves focus to DBGrid1 and counts on the open editor handing its text over as it loses focus. That gives no way to learn whether the value was accepted. If a cell's check rejects the value, the save still runs. HistoryClick does nothing about an open editor. It asks its question and then loads the teacher data, so a half-typed cell is either lost or overwritten with no notice. Other windows are moving to the shared open_edits::commitAll helper, which returns false when a value is refused. Using it here gives consistent behaviour and an explicit early return in place of a focus side effect.

In HistoryClick I put the commit after the null and invalid-data check and before the yes/no prompt. That way a refused value stops the action before the user is asked anything. Tests should check three things. A value typed but not committed reaches the save. A refused value aborts both actions. HistoryClick shows no question when the commit fails. Whether this window also needs the watchTyping tracking of modified state still needs a look.